Per-pixel rendering profile 12 is supposed to shadow each light with a shadow map, but the scene view that the built-in passes use cannot give a light a shadow map at all. It only exposes the camera, lights, meshes and the nested-mesh stack. As a result the lighting pass has no way to render casters into a map and mask lit pixels by it. The view should expose the pass object's shadow map for a light, so that profile 12 lights cast map-based shadows. Callers that have no map should keep working unchanged.

Today the view is built from a scene interface and a shader library. Everything it answers comes from those two sources: the active camera, light and mesh lookups through LightOf/MeshOf, nesting, and rendering a mesh's pass. The shared pass steps now need four calls per light: take a map and learn its face count, begin a face, end the faces, and give the map back. The per-pixel pass object owns a single CLightShadowMap. So the view needs a pointer to that map, passed in at construction. I default the parameter to nullptr so existing construction sites still compile and simply get no shadow maps. With no map, TakeShadowMap returns 0, which the stage reads as "no map". In that case it switches stencil off and skips the light's shadowing.

There is one map, not one per light. Whichever light took it last owns it. So BeginShadowMapFace, EndShadowMapFaces and GiveBackShadowMap should act only when the map's current light (GetLight) matches the handle passed in. A stray call for a different light then cannot draw into, end or release another light's map. BeginShadowMapFace returns false both when it refuses and when the map's own BeginFace fails, so the stage can stop drawing faces and drop the mask. Taking the map does no ownership check; it hands the map to the given light.

The header needs a forward declaration and the new member, and its comment should mention the shadow maps. The recording test scene gains matching overrides that log "map <light> taken/face/end/given back", with a configurable face count and failing face. Tests should pin down the call order and these cases:
- a light with zero faces gets no take entry;
- a failing face stops further faces but still logs end and given back;
- the mask pass runs only when every face was drawn.
Whether the per-pixel pass actually constructs the view with its m_ShadowMap still needs a look at its source.